Decoding a received message allocates a fresh parser stream on the heap for every pass: headers, the parse pass, property lifting, the body, and nested compressed bodies. Each of these can also fail with an out-of-memory error. Decoding a frame should need no heap allocation for these read cursors, so it is cheaper and cannot fail for that reason.

Right now each decoder pass calls _emsStream_createParser over bytes it does not own (wireHeaders, wireBody, the raw frame), checks for nullptr, returns EMS_NO_MEMORY, and later calls _emsStream_destroy. All these streams are read-only and last only for one function call. So I can build the _emsBuf and the _emsStream on the caller's stack instead. I'll add a small non-copyable class next to the stream declarations. It fills in buffer, size and buflen, sets parser to true, and hands out a pointer through get(). Callers keep working with the _emsStream* interface, so the read helpers do not change.

The rule is that this stream must never be written to, because a write would swap out its buffer. It also must not outlive the bytes. Every call site removes the explicit destroy. The nested readBody case already replaces m->wireBody before it builds the stream, so the pointer stays valid. One point needs a look: whether any helper reached from these passes could write to the stream, or could free the stream or its buffer. Separately, the property map's first push_back can reserve a small capacity so the early growth does less reallocation.

Tests should decode ordinary, compressed and nested-compressed bodies and headers with properties, and check that the decoded values are unchanged. They should check that corrupted frames still report the same errors. They should also run under a leak checker to confirm that no stream leaks and no stream is freed twice.